The About tab's logos can be drawn shifted on their canvas. If earlier drawing, such as a show's chillies, switched on automatic handle centring, both logos load centred on their handles and land off-position. Each logo should always have its top-left corner at the canvas's top-left corner, whatever drawing ran before the dialog opened.

MakeAboutTab loads dialog.logo1 and dialog.logo2 with LoadImage and kDefaultImageFlags, then creates the logo canvas. The handle each image gets comes from whatever global handle rule is in force at load time. After a show has turned on auto-centring, the logos come out centred on their handles, so drawing them at the canvas origin puts them up and to the left. I could reset the global rule before loading. That would change state other code relies on, though, and I'd have to restore it afterwards. Pinning each loaded image's handle with SetImageHandle(*logo, 0, 0) is local and explicit. A logo that failed to load is null and has to be skipped, and SetImageHandle needs draw2d/image.h.

The test that checks the logos alternate and cover one another should switch on SetAutoCentreHandle(true) before MakeConfigDialog. That pins down that the handles are reset regardless of the leftover rule and that the logo covering still holds. The test needs the same include.